Each loader that reads a project file repeats the same open-for-reading step. Each copy also repeats the "not found" report for when the file cannot be opened. The magnetic field and equipotential loaders do this word for word. The copies can drift apart, for example one reporting a different outcome or opening with different settings. I want one shared way to open a project file and report its absence, so every loader behaves the same.

Right now loadMagneticField and loadEquipotentials each call records::openUnit with the file name from nameOf, status "OLD", action "read" and a form of "formatted". On a non-zero result, each calls reportOutcome with kNotFound and returns kNotFound. The only things that differ are the ProjectFile, the unit and, in principle, the form. I'll pull that sequence into a helper next to damagedAt, declared in the header beside it. It takes the file, the unit and the form, and returns a bool. The caller still returns kNotFound itself, so the helper doesn't have to produce a FileOutcome, and each loader's flow stays readable. I'm keeping form as a parameter rather than hardcoding "formatted", because other loaders may open files unformatted. Those loaders still need a look to see if they can use the helper too.

Behaviour should stay the same. A failed open still reports kNotFound for the same ProjectFile and returns before any read. A successful open falls through to the same records::read calls. A test should check that a missing file gives kNotFound with exactly one report, and that present files load as before.